The test scripts helper always appends a built-in NetworkConnection class to every script set it loads. Tests that need to supply their own version of that class, or to load none at all, cannot do so. The helper should let a test choose the connection class text, with today's class as the default.

Right now the NetworkScripts constructor loads kListener, then the caller's extra text, then kNetworkConnection, all under "Listener". kNetworkConnection sits inside the file-local block, so nothing outside can reach it. Because it is glued on unconditionally, a test that defines its own NetworkConnection, or that wants none, has no way to get around it. The probable users are tests built on a shared NetworkTitleTest fixture.

I'll move the class text out of the local block and rename it kNetworkConnectionClass. The header declares it extern and uses it as the default for a new third constructor argument, connectionClass, where an empty string means no class at all. Existing callers that pass only the world, or the world plus more, keep the same loaded text. A test should check that the default still sets handle and mask through _new_(II)V, and that passing "" loads cleanly when the test brings its own class.